Logging in to the dev play server with a Korean ID gives a garbled nickname. The client sends its ID in CP949, but the server reads it as UTF-8, and the log shows the ID unreadably too. The nickname also carries a "플레이어 " prefix, so any ID longer than a few characters overflows the chat line's 20-byte name field and that player's chat never shows. The nickname should be the ID itself, decoded correctly and shortened to fit that field without splitting a character. Separately, the lobby's prize list and chat announcements stay empty, so there is nothing to check them against.

Today `Login` stores the raw 16-byte ID field from `r.Chars(16)` as `userId`. It builds the nickname as `u"플레이어 "` plus `Utf8ToUtf16(userId)`. Both steps assume the bytes are UTF-8, but the client fills the field in CP949. ASCII IDs survive by luck, while Hangul IDs become mojibake both in the player's data and wherever `userId` is printed. I want `userId` kept as UTF-8 converted from CP949, so log lines such as "login of '홍길동' accepted" read properly. The nickname should be decoded straight from the CP949 bytes to UTF-16.

The length problem is separate. The chat line's name field holds 20 bytes of UTF-16, which is ten units, and a nickname longer than that reaches no chat line. With the five-unit prefix, any ID past five characters already fails. Dropping the prefix is the obvious first step. The ID field is 16 bytes, though, so an ASCII ID can still decode to up to 16 units, and truncation is still needed. I'll name the ten-unit limit as a constant, `kNicknameUnits`, next to a comment explaining where it comes from.

I could decode into a `std::u16string` and then `resize` it to ten. That risks cutting through a character if the decoder ever yields a surrogate pair. It also adds a second step when the platform codepage routine already takes an output capacity. I'll decode with `platform::Cp949ToUtf16` into a `char16_t` buffer of `kNicknameUnits + 1`, sized with `std::size` (which needs `<iterator>`). I'm relying on that routine stopping at whole characters and terminating the output within the capacity; I should confirm that against its contract. `Utf16.h` is then no longer needed in this file.

The edge cases the tests should pin down are these. A short ASCII ID passes through unchanged. Exactly ten characters is kept. Eleven, or the full 16-byte field, is cut to ten. A Hangul ID decodes correctly, and since each syllable is two CP949 bytes but one UTF-16 unit, eight syllables fill the field and fit. Mixed IDs either fit at ten units or get cut back cleanly. A trailing lead byte with no trail byte should come out as '?'. For each case the test should check the counted nickname in the player-info answer, check the chat echo's name field, confirm that name is at most 20 bytes, and confirm the chat text follows right after it. The existing player-data test's expected bytes change from "플레이어 kim" to just "kim".

For the lobby, `LobbyEnter` sends only the list and a welcome `Notice`, so the client's prize list and its chat announcements never get exercised. After the welcome I'll send a fixed set of other players' prizes. That is one `MsgPrizeNoticeC` per game type, driven by a small table holding machine, name, line, symbol, amount, the value a bonus jackpot names, and a jackpot kind. Only one entry uses a kind that announces in chat. I'll add one `MsgPrizeNoticeA` for a Morvane symbol's appearance and one `MsgPrizeNoticeB` carrying a 500000 jackpot, large enough to scroll on the welcome line. That makes three chat announcements in total, which fit whole in the chat list's seven rows.

The field order of these messages has to match what the client parses. I'm taking it from the message layouts the client reads, with the symbol repeated for all four reels and the amount written twice. I'll note the jackpot-kind meanings beside the table so the values aren't magic. Any test that counts the messages arriving after lobby entry will probably need to expect these extra notices, and that still needs a look.